Two decoder test files each corrupt frames by hand in their own way. One file keeps a private bit-flip helper, and the 6D test flips a bit inline with a different mask. This duplication should be removed so both test files corrupt frames the same way through the shared test utilities.

This test file defines `corrupted` in its anonymous namespace. It copies the frame and XORs byte `at` with 0x01. The 6D decoder test does the same job inline in BadChecksumDropsExactlyOneFrame, but it XORs with 0x10. Both are trying to do one thing: build a one-bit-corrupted copy of a good frame. I'll move the helper into the shared `kine_test` header, next to `concat`, and delete the local copy. Then each test file picks it up with a `using kine_test::corrupted` declaration, the same way it already pulls in `concat` and `feed`.

The 6D test will switch from mask 0x10 to 0x01. Any single-bit flip should still break the checksum, so the intent of that test holds. The one thing to check is that it still sees exactly one dropped frame at both positions, `good.size() - 2` and 7. Because the helper takes the frame by value, the caller's `good` stays intact. That lets `bad` become const.